Protocol files are written wholly in Windows-1252. A pupil name from the class list that Windows-1252 cannot hold, such as "Elif Yılmaz", comes back as "?", or as a different name, and that changes the name and the folder it points to. Each line should read back exactly as it was written, and lines that fit Windows-1252 should keep the encoding every PC already reads.

In `schreiben` each line already goes through an inline choice: Windows-1252 bytes when `cp1252::roundTrips` holds, otherwise `toUtf8()`. The protocol writer `anlegen` does not make that choice. It joins all the lines into one QString and passes the whole text to `cp1252::encode`, so any letter without a Windows-1252 byte is lost there. Readers that go through `TextFile` probably also need checking, because a reader has to decode line by line before a UTF-8 line can come back intact.

I am moving the per-line rule into a shared `cp1252::encodeLine` and calling it from both writers, so the two paths cannot drift apart again. The edge cases are a letter Windows-1252 lacks, and Windows-1252 bytes that happen to form valid UTF-8, such as "Ã¼". Both have to be written as UTF-8. A test should pin down the exact bytes per line, check that reading the file back gives the same lines, and confirm that the other lines stay Windows-1252.